When one channel is recorded on two disks and the recordings only partly overlap, playing it from the start goes wrong. Search results give whole seconds with both ends included, so the second disk's recording begins inside the first one's last seconds. In that stretch, playback can show the same moment twice or step back in time, and the second disk's later seconds should all still be reached. The wanted result is that each moment is shown exactly once, in time order to the millisecond, from the first disk's first frame to the second disk's last.

The stream player test records every shown frame through the player's shown callback. Today it keeps the whole-second time, the current list index and the speed. That is enough for the existing mirror case, where the test checks that the mirror's index adds nothing. It cannot catch a step back that stays inside one second, and in a partial overlap that is exactly where the fault appears. So the recorded frame also needs the recorder time in milliseconds, which I take from the player's GetShownMs.

The cause is how the records describe their spans. A record for the first disk reads T to T+3, but its frames run to T+3.9. The second disk's record starts at T+2. Both therefore hold T+2 through T+3.9. A player that simply moves to the next entry and starts it from the key frame at or before its first second replays that stretch. A player that cuts at whole seconds either repeats part of T+3 or loses some of it. I want the switch to the second recording to pass over the frames whose recorder time has already been shown and keep every later one. That comparison has to be made in milliseconds, not seconds. Simply cutting the second record so it starts at T+4 would happen to work here. It breaks when two recordings meet inside one second, or when the later recording's key frames do not fall on whole seconds.

The edge cases are where they meet. The frames that are skipped may still be needed to decode what follows, so the later recording has to be read from a key frame even though nothing is shown until the new moments begin. Both ends being included means a record's end second covers up to its last frame in that second, not up to the second's start. The frame rule probably belongs in the shared time line rather than only in the player. Saving by time and synchronised playback of several windows have to agree on which recording owns each moment, so the save and in-step playback paths still need a look.

The new test encodes two files for one channel, spanning {T, 4} and {T+2, 4}. Each gets a CSingleFile whose end is start plus seconds minus one, as a search would list it. It plays from the start at speed 2 and waits for the end of the list. It then asserts that every frame's ms is non-negative and that each frame's ms is strictly later than the one before. Any steps back are collected into a string so that a failure shows them relative to T. The first frame must be at T*1000 and the last at (T+5)*1000+900. The set of whole seconds must be exactly T through T+5.

Running the test under both values of the Routes parameter checks the fix on each route. Beyond the player itself, I expect companion tests for saving across disks, for in-step playback with a partly overlapping channel, and for the time line frame by frame.